Saving a model copies every mesh's index list into the file image, even when the sink writes later and could hold onto the node's list. Large meshes pay that copy twice in memory and time. Saving should reuse the node's four-byte index data without copying when possible. A later edit of the node must not change what the pending file image writes.

This header's node keeps a plain Indices member, like ShellNode and BaseMeshRenderNode. getIndices() hands out a mutable reference, so a writer can only copy the list: PrimitiveWriter10::writeIndices sends four-byte lists through sink.writeU32s. To let a sink keep the bytes, the node has to give out a shared, read-only hold on the current list. Any later edit must then go to a fresh copy. Wrapping the member in SharedWithImages<Indices> does this. get() serves reads, edit() serves mutable access and may copy, and share() returns a shared_ptr<const Indices>. Because edit() may allocate, the non-const getIndices() can no longer be noexcept. setIndices keeps its signature and assigns through the wrapper.

The other index-holding nodes need the same change. Their isEmpty() methods must read through get(). Every NodeWriter10 call site passes shareIndices() as the keeper. The writer may only hand the raw bytes to writeShared on little-endian machines, and only for the four-byte width. The narrowed widths still copy. A test should share a node's indices, then edit them through getIndices(), and check that the held list still has the old values.